The disk-space refusal from the core comes back as one fixed bilingual Spanish/English sentence. The window and the tool cannot word it their own way, and tests can only search rendered text. The core should report what kind of refusal it is, plus the folder and both figures, and leave the wording to the front ends.

Today, in the end-to-end test for too little disk space, run_update fails and the test renders the error. It then looks for "Espacio en disco insuficiente", "Not enough disk space" and "1024.0 GiB" in the text. That ties the test to a message the core should no longer be writing. Once require_free_space returns an English message with ErrorKind::no_space and the params folder, needed and free, those Spanish substrings disappear from the rendered chain. The test would then fail for the wrong reason.

I'll have the test check the error's kind, assert exactly three params so that indexing is safe, and check that params[1], the needed figure, is "1024.0 GiB". I assert on params instead of the new English text so the test doesn't freeze another wording. The check that no bundle was requested stays as it is. Matching the kind on the outer error assumes that run_update passes the kind and params through any context it adds, so that is worth confirming.